Two CLI tests prove less than they seem to. In the merge-with-folders test, the current folder and back/ hold identical copies of axle.dat, so merging with --dat-dir back succeeds whichever copy is read. The test cannot show that the given folder is searched. Rendering also has no check that --latitude changes the view: a picture from straight above should render cleanly and differ from the default one. Both tests should fail if the folder or the angle were silently ignored.

In MergesAndSplitsWithFoldersGivenEitherWay, buggy.mpd is split into back/ and the test checks that back/axle.dat and back/wheel.dat match the files in the current folder. It then merges from back/ with --dat-dir back and expects out/again.mpd to equal out/buggy.mpd. Because a matching axle.dat still sits in the current folder, the merge can pass even if it picks up the local file. I'll rename the local axle.dat to axle.bak just before that merge and rename it back right after. That way the MPD can only be whole if axle comes from back/. The assertions are EXPECT, not ASSERT, so a failed merge doesn't skip the restore. Later parts of the test, such as the non-ASCII section, still see the folder as before. I prefer this to deleting the file, which would change what the rest of the test relies on. It also beats moving the split output somewhere else, which would no longer test giving the folder apart from the name.

In RenderWritesThePictureOrNothingAndNamesWhatIsNotFound I'll add a run to the table. It renders buggy.dat to top.png at 64 by 48 with --latitude 90 and expects status 0, empty error output, and a written file. Then I'll require that top.png differ from buggy.png. Both have the same size and model, so a byte difference can only come from the viewpoint. Straight down is the awkward edge: an up vector parallel to the view direction is a likely way for a look-at camera to degenerate. So exactly 90 probably tests more than a milder angle would, and the empty error output matters as much as the difference.

These checks pin down two things: the files come from the folder the user names, and the angle reaches the picture. I'll still check whether the render code itself needs a fix at 90 degrees if this run fails.